When an infusion card has more lines than fit on the page, for example on landscape paper or with a large top margin, the lines past the paper's bottom edge are silently lost. The nurse never learns that the card is incomplete. The card should still print with its usual layout on one page. Afterwards the nurse should be told from which line on the card did not make it onto the paper.

Today printInfusionCard returns void. It lays every piece between CR LFs one row pitch below the last, starting from the caption top, and lines after the twentieth run on past the table. Nothing compares those positions with the device's printable height, so nobody can tell whether the lines still fit. I'll keep the layout as it is, because moving overflow onto a second page would change a one-page form. Instead I'll return an optional line number, counted from 1. It is the first line with text whose bottom (current Y plus text height) lies past the printable bottom, with a small tolerance. Empty or blank lines that fall off lose nothing and are not reported. When the device cannot give a printable height, the result is none. This needs a printableBottom query on PrintSurface in the card's scale units.

The button handler shows the message only when the outcome is Printed. Tests should pin down which line is reported for portrait versus landscape, how a top margin moves the cut, trailing blank lines, an empty card, and that each line stays at its row on one page.